Feeding a chart series a long stream of points today means calling AddPoint once per point, and each call asks the host for a repaint. A caller should be able to append a whole run of X/Y values in one call. That call should cost one repaint. The series must end up holding exactly what point-by-point adding would leave, and handlers must still see every point.

Today TChartSeries::AddPoint is the only way in. Each call goes through NotifyPointAdded, which fires FOnAfterAdd and, when the series is Active, calls RequestRepaint. So a run of N points costs N invalidations. I plan to add AddPoints taking spans of X and Y. It falls back to per-point AddPoint whenever something watches or stores per point: OnBeforeAdd or OnAfterAdd handlers, stored colours or labels, extra value lists, or X values that break the list's order (NaN never fits an order). Otherwise it appends X then Y through the value list's bulk append. If the Y append fails, it truncates X back so the two lists stay paired. It then sets the pending values to the last point and notifies once through a new NotifyRunAdded hook when FUpdateCount is zero.

In this repaint test I want two things pinned down. With auto-repaint on, a run of four points must cause exactly one invalidation and no Shows. With SetAutoRepaint(false) it must cause no invalidations, one Show per point (three for three points), and the right PointCount. The Show count probably comes from an override of NotifyRunAdded in the fast-line series, which draws each piece of the run; that override still needs a look.